The grey-with-profile test picture is tagged with the grey profile from the libgs-common Ghostscript set. That profile probably sits close enough to sRGB's curve that a reader ignoring it would still pass within tolerance, so the test may not prove the profile is honoured. I want the grey-profile case to use a profile whose tone curve differs strongly from sRGB, such as a linear-light grey. The case should also cover JPEG and TIFF alongside PNG, since each container embeds ICC data differently and each reader path needs checking.

Today the writtenPictures table has a single grey-profile entry, im_grey_profile.png. ImageMagick builds it from ramp.pgm with PROFILES "default_gray.icc", at tolerance 1, against the "cms" reference. The PROFILES comment describes the libgs-common set as sRGB, a press CMYK, Adobe RGB and grey. My worry is that this grey profile probably follows something near sRGB's transfer curve. If so, a decoder that drops or mishandles the embedded profile gives nearly the same output as one that applies it, and the test shows nothing.

A linear-light grey profile bends the ramp far from sRGB, so skipping it would break the tolerance clearly. The Gray.icc shipped by icc-profiles-free is such a profile. Because it lives outside the ghostscript directory, I'll give it its own GREY_PROFILE macro instead of building the path from PROFILES. I also need to add it to the table that maps required files to Debian packages, next to ps_cmyk.icc, so a missing package is reported by name.

I'll add JPEG and TIFF variants that use the same profile. The JPEG runs at quality 100 so compression noise stays inside tolerance 1 on a smooth ramp, and it uses the "cms" reference like the PNG. For the TIFF I'll use "tifffile" as the reference, matching how other TIFF cases are probably checked. I still need to look at how that reference handles an embedded ICC tag, because a reference that ignores the profile would make the comparison meaningless. Each picture should only pass if its reader really applies the linear grey profile.